The load benchmark's "allocated_MB" figure undercounts what loading a project actually takes. Large allocations that glibc serves as separately mapped blocks never show up in it. The figure should cover all memory the allocator hands out, so that per-size comparisons of project loading reflect real usage.

Right now allocatedMegabytes reads only mallinfo2().uordblks. That is the bytes in use inside the main heap arena. glibc serves large requests, those above its mmap threshold, with separately mapped chunks, and those are counted in hblkhd rather than uordblks. Loading many gestures into a document and a drawing view probably creates some big buffers or containers. Those could bypass the heap entirely, so the "before/after" difference misses them and can even look flat while real usage grows. I'll take one mallinfo2 snapshot and sum uordblks and hblkhd, so both reads come from the same moment.

Peak RSS was one alternative, but that is already reported separately and is a monotonic process-wide peak, not a before/after delta. The header comment has to change so it says the figure now includes the separately mapped blocks. The unit stays 1.0e6 bytes per MB, so results are comparable in scale to earlier runs, though larger where mmapped blocks exist.